The test fixture that plants hostile class keys in a software hive fails to build cleanly under GCC 12, which warns that a value is used uninitialised when the "Wide" values are emplaced. The fixture should produce the same values and compile without that warning.

In plantHostileClasses, the loop fills the "Wide" key with kValueCount values by calling emplace_back with a temporary UTF-16 name from hive::Utf8ToUtf16, a type of 4 or 1, and a ternary that picks either a four-byte DWORD buffer or a text path. GCC 12 apparently sees the name temporary being moved into HiveValue's constructor and reports the moved-from object as maybe-uninitialised. That is a false positive, but it breaks warning-clean builds. Rather than suppressing the diagnostic with pragmas, I default-construct the element with emplace_back(), keep the returned reference, and assign name, type and data one at a time. This avoids the constructor path that triggers the warning. Pulling out i % 2 != 0 into a dword flag also keeps the two ternaries in sync.

The resulting values must be identical: odd indices get type 4 and bytes {1,0,0,0}, even ones get type 1 and the DLL path text. This depends on HiveValue being default-constructible with public name, type and data members, which I should confirm. The trailing "gone" emplace_back is left as it is. Tests that read this key should still see the same names, types and data in the same order.